Text files that carry no byte order mark are always read as Windows-1251. Editors on Linux usually save plain UTF-8 with no mark, so attribute files and other texts saved that way come out garbled: Cyrillic turns into mojibake. Such files should be read as UTF-8 when their bytes form valid UTF-8. Text that is not valid UTF-8 should still fall back to Windows-1251. Pure ASCII files should keep behaving as before, so older templates are written back the way they always were.

Today `decodeText` looks only at the byte order mark. UTF-8 and UTF-16 marks pick their encodings, and everything else becomes `TextEncoding::Cp1251`. The current test even records this as intended: "\xD0\x9F" decodes to the two Cyrillic letters it spells in Windows-1251. That is wrong for files saved on Linux. The fix is to check whether unmarked bytes are valid UTF-8 and, if so, take them as is. I need a separate encoding value, `Utf8NoMark`, so `encodeText` writes the file back without inventing a mark that was never there. Reusing `Utf8` would add a BOM on save.

The validator has to be strict, because a loose check would accept Windows-1251 text. It must reject a truncated sequence ("\xD0" alone), an overlong form ("\xC0\xAF" for a slash), a surrogate ("\xED\xA0\x80"), code points above 0x10FFFF, and lead bytes that start no sequence. Real Windows-1251 words such as "\xCF\xF0\xE8" fail because the continuation bytes do not match, so they still fall back. Pure ASCII is valid UTF-8 but decodes the same either way. I keep it as Cp1251 so a template filled in later still saves in the older encoding. The empty string stays Cp1251 as well, since it counts as ASCII.

The tests should cover:
- two-byte Cyrillic ("ПИ", whose 0x98 byte has no Windows-1251 meaning) read as Utf8NoMark;
- a four-byte emoji read as Utf8NoMark;
- each invalid case falling back to Cp1251 with the expected conversion;
- ASCII staying Cp1251.

The attribute-file reader test gains an unmarked UTF-8 case, and the comment on `parseAttributeFile` needs updating to describe the new rule.